When the input grid is copied to a sheet, each well should show every value that was read, each under the cycle it was read at. Today the engine probably keeps only the valid points, which close up over dropped values. Baseline-subtracted data then loses its early values at or below zero, and the copy no longer lines up with the source.

During data preparation, the valid points close up. For a well read as -0.0716, -0.0327, 0.0311, 0.0436, 0, 0.5, only three points are left. cyc and fluor hold cycles 3, 4 and 6, while rawcyc still runs 1 to 6. So non-positive values are dropped, including an exact 0, and the values themselves are gone. I cannot rebuild the grid from rawcyc and fluor. Reading the sheet again would tie the copy to the workbook. So I keep a separate per-well array, inputfluor. It is 1-based like rawcyc and is filled at read time with every value at its own cycle.

Two lifetime rules need care. First, later steps must not write into inputfluor. In particular, BaselineButtonPanelClick probably rewrites fluor, and inputfluor has to stay exactly as read. Second, each read must size the array fresh. If a shorter read follows a longer one, the extra cells from the old run must not survive.

The test checks these points:
- inputfluor matches the row value for value at each cycle.
- rawcyc stays at 1 to 6.
- npoints is 3, with cyc and fluor closed up.
- inputfluor is unchanged after the baseline step.
- After a two-cycle read, the well holds exactly {0, 2, 3}, with a 0 in the unused index 0.